The LibArchive bridge's names no longer match their roles. FormatError is caught as the base for every described archive failure, not just format problems. "Reading" is really the open read handle, not the whole reading path. "LibArchiveSupport" and "ExtractionFolder" are similarly vague. Rename these so the code says what each part does, and keep behaviour unchanged.

In the header, the bridge class brings in Core/FormatError.h and forward-declares a private nested class Reading next to Extraction. Its comment sends readers to LibArchiveRead.cpp and LibArchiveWrite.cpp. Reading only owns the libarchive handle: it opens it, retries as a bare stream, supplies the read callback and steps through entries. Listing and extraction are done by the code that uses it. So the nested class becomes ReadHandle, in its own LibArchiveReadHandle.h. The read-side source is renamed for what it does, listing and extracting, and the comment names that file, the handle header and the write file. Because the error type's what() returns the description, DescribedError is a more accurate name than FormatError. I am renaming, not adding a typedef, so that no alias keeps the old vague name alive.

Other code has to follow. The zip error header, the extraction-safety test that uses EXPECT_THROW and the fuzzers' catch clauses all switch to DescribedError. The read source picks up its new includes, including LibArchiveConstants.h and GuardedCall.h. Nothing should change at run time. The existing tests, which expect the error type to be thrown on a planted link, should still pass once they use the new name, and the fuzzers should still build.